When exporting to GeoPackage, the last progress step only says "Writing the cells". It also covers the drives, summary and styles tables and the final close that flushes spatial indexes, yet it never reports progress. It can look stuck at a stale percentage. The step label should say what is actually being written, and the bar should start at zero and finish at full.

In Gis_Export the step label before WriteCells is a fixed "Writing the cells". For GeoPackage output the same step then runs WriteDrives, WriteSummary and WriteStyles. After that, w.ds.reset() closes the dataset, and per the comment that is where GDAL writes what it still holds, such as spatial indexes. Nothing sets the percentage in this step, so the bar probably keeps whatever value the samples step left and never reaches the end. I will pick the label from w.geoPackage, set progress to 0 when the step starts, and set it to 100 once the dataset is closed. I set 100 before the CPLGetLastErrorType check, so a failing close still shows 100 and then returns the error. Per-table percentages would need hooks inside each writer, and these tables are probably small, so I won't add them.

The CLI-side reporter is moving onto a shared StepProgress for start, update and end. A test should check three things. GeoPackage exports show the combined label and other formats keep the old one. The step begins at 0 and ends at 100. Cancelling or a close error still reports failure.